Rasterizing an SVG to PNG fails with "SVG has an invalid size" whenever the document leaves out width and height and only gives a viewBox. Such SVGs are common and perfectly valid, and browsers draw them at the viewBox's size. The rasterizer should treat them the same way: the image should take the viewBox's dimensions, multiplied by the requested scale. A document with neither a size nor a viewBox still has nothing to size by, so it should keep failing with the same error text.

Today overview_png gets the document size only from rsvg_handle_get_intrinsic_size_in_pixels. It refuses anything where that call returns false, or where the width or height is not above zero. librsvg returns no pixel size when width or height is a percentage, and the default for both is 100%. So an SVG with only a viewBox, which ought to be as large as its viewBox, ends up with "SVG has an invalid size". The exported card has explicit sizes, which is probably why this went unnoticed.

I want a fallback rather than a second rule that competes with the first. If the pixel query works, I use its answer as it is. Otherwise I read rsvg_handle_get_intrinsic_dimensions. I resolve the size only when there is a viewBox and both lengths are percentages, multiplying each fraction by the matching viewBox side, so the default 100% gives exactly the viewBox size. Any other unit with no pixel answer stays an error. The existing check that both values are above zero still runs after this, so a degenerate viewBox is still rejected. scaled_size then applies the scale as before.

The tests need two cases. The size-and-format test should take the SVG as a tuple member and add a document with only viewBox 0 0 10 20 at scale 2.0, expecting 20 by 40 pixels. The trace should name the document as well as the scale, so the card cases and this one can be told apart. The error test should check that a bare svg element, with neither a size nor a viewBox, still gives "SVG has an invalid size".